The header declaring graph_row_eval_where includes the ORDER BY helpers from rows/values/order.hpp, and its comment points readers there. Those helpers now belong under rows/expr, next to the compiled expression code. This header should include them from rows/expr/order.hpp and say so, or it will not build.

Right now this header includes rows/values/order.hpp and its closing comment says the ORDER BY atoms of a row come from graph_row_order_values in that header. Ordering evaluates compiled expressions, so it belongs beside rows/expr/compiled_expr.hpp and not under rows/values, where binding.hpp sits. Once the file lives at rows/expr/order.hpp, the old include will fail. I point the include at the new path, since a forwarding header left behind would only keep the misplacement. I also change the comment so it names rows/expr/order.hpp. Everything else stays the same: the graph_row_eval_where declaration and the rest of the comment's wording.

Other files that include the old path probably need the same update, and I should grep for "rows/values/order.hpp" across the project, including build lists if they name headers. There is no change in behaviour to test. A clean build that includes this header, plus the existing ORDER BY tests, covers it.